A block can only be answered with silence while another thread sets the instance up if it is turned away at the start of the host's process call. Today that check covers only the block runner's own work, so whatever a binding does in that call around it (control ports, buffer hookup, parameter changes) is not held off by set-up and activation. Every binding should be guarded for the whole call, with silence when it cannot be.

Right now Run calls TryEnter on the plug-in's BlockGate, returns silence if that fails, and has to call Leave on each exit path: the early return when GetBlockSize is not positive, and after the piecewise RunBuffers loop. The gate therefore covers TakeBlockParams and the processing, and nothing else. A binding's process call probably reads control ports, applies parameter values and attaches channel buffers before calling Run. That work runs outside the gate, so it is not held off while Activate, Deactivate or set-up close the gate on another thread. Entering again inside Run would also be wrong if TryEnter does not nest.

So I move gate entry out to the binding. Each binding will hold an IFxBlockGate::Entered for its whole host call and write silence itself when the gate cannot be entered. The scoped guard also removes the hand-paired Leave calls. Run becomes a plain function with a new precondition, that it runs inside the gate: a zero or negative nFrames, or a missing scratch block size, still gives silence. The header comment has to say that Run runs inside the gate. Both bindings need to be checked for this, the LV2 run and the VST3 process for both sample sizes. A test should close the gate and check that a process call through each binding writes silence and reports every output as silent, and that the gate opens again afterwards.